The command-line tool can look up characters, draw charts, score names and produce reports, but it cannot suggest names. Users want a `generate` subcommand. Given a surname, it should propose candidates in several modes: high-score, classic, super, combination, nickname, english and poetry. It should take optional constraints such as sex, length, fixed characters, style and elements.

Today the dispatcher holds a fixed kCommands table. Each entry pairs a name with a runner that has the signature (argc, argv, first) and a usage string, and Usage() probably prints these strings. Because there is no name-generation entry, `generate` falls through to the usage path. The cleanest fix follows the existing pattern. I add a RunGenerate declaration beside RunScore, RunChar, RunChart and RunReport in the cli header, and I register it in the table. The alternative would be branching on the command name inside an existing runner, which would break the one-command-one-runner shape.

The usage string is long. It lists the mode keywords and the flags RunGenerate must parse: --surname, --sex, --length 1|2, mutually exclusive --second/--third, --chars, --style, --given, --gender, the element filters, and --per-candidate-queries. I split it across adjacent string literals so it stays readable. The RunGenerate implementation still has to be written. Tests should pin down that `generate` dispatches, that a missing --surname or unknown mode fails with usage, and that --second with --third is rejected.